When a worker thread asks a question through ActionMessageBox::show and no application object exists, or the application is shutting down, the call can hang forever. It polls for an answer that no GUI thread will ever give. The same happens if the application goes away while the question is already waiting in the queue. In these cases the question should take its fall-back answer and log a warning instead. Otherwise shutdown or headless use stalls on a thread that never returns.

Right now show() rejects a malformed handle and then checks the current thread. If it is the application's thread, it runs the question locally; that branch is only taken when the application exists. Otherwise it appends the request to the shared queue under the mutex and sleeps in steps of pollInterval until the handle's result is no longer -1. Only loop() on the GUI thread fills that result. With no QCoreApplication, or with one that is closingDown(), loop() never runs, so the worker spins forever.

I'll add a small helper that reports "no application, or closing down" and test it up front. If it is true, show() logs a warning, stores defaultResult with release ordering, and returns. After that check the application is known to exist, so the thread comparison can drop its null guard. Inside the wait loop I check the same condition after each sleep. When the application has gone, I take the mutex and remove any queue entries that point at this handle. Otherwise loop() could later touch a stale handle, and the request would linger in the queue. Still under the lock, I set the fall-back only if the result is still -1. That way an answer that arrived just before shutdown is kept.

The header comment should describe this fall-back. A test should pin down three things: with no application the handle returns at once with defaultResult; a queued question is answered with the fall-back once closingDown is true; and the queue no longer holds that handle afterwards.